When a download's part file cannot be written or flushed, the failure should be reported the same way as the other file-system failures: the error names the step ("writing" or "flushing") and the part file's path. The target must never be created from bytes that were not flushed, and the part file must be cleaned up. Otherwise a half-finished download could look complete.

There is already a test that checks file-system failures name their step and path, but it does not reach the write and the flush of the part file. Those two are hard to make fail with ordinary files. Pointing the part file at a device does it. /dev/full refuses the write, and /dev/null accepts the bytes but rejects the flush. This is probably an fsync, which the null device does not support. I still need to check that the download code treats a flush failure as an error with a "flushing" step, rather than ignoring it or folding it into the write. If it doesn't, I'll fix the code so the error display begins with the step, then the part path, then ": ".

The test runs both cases in one loop over the same `part_`, so each case depends on the previous one having removed its link. That gives the cleanup check real weight. I use `symlink_status` for the existence checks so that a leftover link is caught even though its device still exists. The test should also show that `target_` never appears, because the rename must come only after a successful flush. If a device is missing on the host, the test skips rather than failing.